When a project that contains only pictures is exported as a package, the result does not match what the adventure runtime and older tools expect. Every level (the outer package, the image archive and each folder archive inside it) should hold its entries stored, not compressed. No archive should be written for a media kind the project does not use, so a picture-only project gives just the .adv file and gfx.dat. Importing such a package has to succeed cleanly, without creating empty SOUNDS, MUSIC or VIDEO folders and without leaving the document marked as modified.

The exporter builds the .adz package from the project file plus per-kind media archives, and each media archive nests one archive per folder. I am not certain today's code writes every level with method 0. It may compress the inner folder archives, and it may also write a sound, music or video archive even when the pool for that kind is empty. Either one breaks the expected layout. On import, an empty archive probably leads to an empty kind folder being created under the imported project folder.

I want the rule to hold everywhere. Any archive written for a package uses stored entries, at the top level and at every nested level, and a category is written only when it has at least one member. It would be simpler to mark only the outer package as stored, but the nested folder archives are separate blobs and would keep their own method. So the stored setting has to reach the code that builds the nested archives as well. The importer then has to treat a missing archive as "nothing of this kind" rather than as an error. It also must not create the kind's folder in that case.

Some edge cases need care. A folder archive must not end up empty, since a folder only exists because it has files, so each nested archive should list at least one method. The import message must keep the usual form of uiText(168), then the folder, then uiText(169). Importing must not leave the document marked as modified. All of this still needs checking against the import path, which may mark the document dirty after it loads the pools.

The test exports a picture-only project named "Quiet" from the source fixture. It checks that the package members are exactly "Quiet.adv" and "gfx.dat", and that the method is 0 on every member of the package, of gfx.dat and of each folder archive. It then imports into a fresh document and expects five images, no sounds and no videos, an unmodified document, and no SOUNDS, MUSIC or VIDEO directory in the imported folder.